A headless script's `await` can only wait for a game mode number from 1 to 10. It cannot tell whether a battle is paused or running, so it cannot follow a network battle that stands paused until every factory is placed. Scripts need `await paused` and `await running`.

Right now the script state this file holds is the World's game mode, which the World sets every tick, plus the queue of destroy requests and the test artifacts to place. The `await` step compares that mode with the awaited number. A paused battle and a running one share the same mode, and the test suggests a mode number such as 102 does not describe the battle state either. Widening the allowed mode range would therefore not help. I want a separate battle state beside the mode: None, Paused or Running. It starts as None, so out of a battle neither await is met and the await times out as usual. The World reports it each tick, using a helper that maps inBattle and paused onto the three values.

In this file I only need a second static next to `scriptGameMode`, with a setter and a getter, declared in the header. The parser has to accept `paused` and `running` in any case and store them as special values. Poll then checks the battle state for those values instead of the mode. A test should step through paused, running, paused and running states to check that keys fire at the right times. It should also check that an await outside a battle times out on schedule, and that `await pause` is rejected.